Today the end-of-file closing checks are picked by looking at the run, not the layout. The monthly closing runs whenever the last record read carries version "04" or "05", whatever layout the file has. The ST 02 closing runs only if the document tag matches. The layout's per-line state and its report form also live apart from the layout table. I want each recognised layout to bring its own closing, its own state and its own report form. Then a file is closed and reported the way its layout says, and a new layout is one row in the table.

Right now the driver recognises a layout from the first line and copies only its document tag into the run. At the end it walks a separate table of closings: ConfereAnexosST runs when the document is ROL ST 02, and FechaUltimoRetornoMensal runs when the last record's version is "05" or "04". The closing hangs on the data last read, not on the layout the file was recognised as, so a file of another layout that happens to end on such a record gets the monthly closing. The report's form is not tied to the row either.

I'll give LayoutArquivo three more members: a nullable closing for the file's end, a nullable factory for the layout's state, and a FormaRelatorio. A small CriaEstado<T> template fills the factory. The separate closing table goes away, and TabelaLayouts keeps only the layouts. I'm not keeping a per-row condition next to the closing, because once the row is known the condition is just "this layout". AdotaLayout gathers what recognition does: set the tag, the form and a new state. The driver calls it, and so can tests that set a document directly. When no layout matches, the form is reset to its default next to the empty tag. The end phase calls the recognised layout's closing, if it has one.

aux1 and aux2 become arquivoAchados and arquivoLista, and every caller has to follow. The enquadramento-only test table must also clear fechaArquivo, since it stood in for the empty closing table. Tests should check that a monthly file runs its closing and an ST 02 file runs its own. They should also check that a one-line layout ending on a version "04" or "05" record no longer runs the monthly closing, and that ST 02 reports print the registration as read, under "ROL(s) ST".